A control's "cmd" script is compiled and run by a separate script plug-in, but the framework has no common place where that plug-in registers its compile, run and destroy entry points. Control code therefore cannot compile or run a script, or ask whether the plug-in is loaded, without knowing the plug-in directly. Control code needs framework-level calls for this that do nothing when the plug-in is absent.

The framework hooks file already keeps per-feature function pointers in atomics, one each for applyTheme, parseControl, tipEditorSetup and controlLayoutItem, and each public entry point falls back when its pointer is null. The control class keeps its compiled script as a unique_ptr whose deleter comes from the plug-in, and it forward-declares syntax_info at global scope. Nothing in these hooks lets the plug-in hand over its compile, run and destroy functions together. I want to store a single borrowed pointer to a static record of the three functions. One exchange swaps all of them at once, so a reader never sees compile from one plug-in paired with destroy from another. Install returns the previous record, and null uninstalls.

CompileControlScript returns an empty ControlScript for a null text or when no hooks are installed. Otherwise it pairs compile's result with the same record's destroy. RunControlScript ignores a null script and does nothing without the plug-in. Because syntax_info moves into the TNC namespace in the hooks header, the global forward declaration in the control header has to go, and m_script switches to the ControlScript alias. Other places that name the global type probably need a look. Tests should cover three things: with no hooks, compile yields null and run is a no-op; after install, compile's result is freed through the installed destroy; and install returns the prior record.